When a run ends and the runner has written its own summary line, the status bar shows only that line and drops how long the run took. The elapsed time is shown only on the fallback paths. The summary should also show the run's duration.

Today Afficher_Fin walks the log from the end. It stops at the first line that Ligne_De_Bilan accepts and puts that line as-is into etat_, then returns. The elapsed time from chrono_.elapsed() is formatted by Duree only after that loop, so it is used only on the other branches, such as the plain summary, though the refusal branch shows the log's first line without it. A run that writes its own closing line, like "Fin du programme : …" or "Arrêt demandé ligne 2", never shows its duration. I'll compute duree before the loop and append it to the runner's line after an em dash. The fallback branches keep using the same variable, which stays unchanged.

The tests need updating. The reference run should check that the status text, minus its trailing time, equals the log's closing line. It should also check that the text starts with "Fin du programme : N blocs, ". The Escape test should expect "Arrêt demandé ligne 2 — " as a prefix instead of the exact string.